The bus device source, and the serial port and simulator sources alongside it, don't match the project's formatting rules. There are one-line function bodies, access specifiers with no indent, and comment and table columns out of alignment. Running the formatter over the tree produces churn in files nobody meant to touch. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

In this file, BusRestart and BusFinishSchedule are written as single-line bodies that just forward to Attempt with BusRestartRequest() or BusFinishRequest(). The formatter's current settings expand these onto separate lines, the same way the neighbouring BusSendLoraMessage is already laid out. The call in BusWriteDays8 wraps differently from how the formatter packs arguments. The formatter wants the request expression first on the line and the remaining arguments, wait and day, aligned under it. So I am reflowing those three spots. Everything else stays as it is, including the day > kLastGroupStart guard and the offset of size_t{day} * kDayRecordSize into schedule_table.

The formatter touches other files too: the SimCom and COM one-liners, the indented public/protected/private specifiers, the realigned baud tables and the request-comment columns in the header. All of that is whitespace only. A behavioural test is still worth having to prove nothing shifted. The new bench test should drive every bus command through the simulated port, including BusRestart and BusWriteDays8 at days 0 and 358, and check that the round-trip values still come back.